The BMP reader tests only pass when the large shared third-party test data (bmpsuite, Pillow samples) is checked out beside the project. Without it, every test that opens one of those files fails. That includes one test that uses a suite file only as raw material for a truncated stream. Contributors and build machines without the data should get a clean run. Tests that truly need the shared files should be reported as skipped, not failed. Everything that can run on the project's own files or synthetic bytes should still run and still check the same behaviour.

Right now the file has two kinds of file lookup. `Suite()` goes through `zavotest::TestData("bmpsuite/...")` to reach the shared data. `Writer()` builds a path by hand from `ZAVO_SOURCE_DIR "/tests/data/bmp/"` for files the project keeps itself. Many tests call `Suite()` or `zavotest::TestData("pillow/bmp/...")` directly: the good, questionable and bad suite sweeps, the other-programs cases, the RLE8 overflow and hostile-file checks, top-down versus bottom-up, resolution and OS/2 flag, the true-colour palette, and the saved stream of compressed files. When the shared tree is missing, `LoadFile` throws or the suite index reads as empty, so these report failures that are really an environment problem.

The fix I want is a guard at the top of each test that depends on shared data, `ZAVO_NEEDS_TESTDATA()`, so it skips when that data is absent. Tests built on synthetic bytes or on the project's own files stay unguarded, for example `ReadsEveryBitDepthPixelExactly` and `ExcessBytesAndOversizedPixelCountsAreIgnored`. I prefer a per-test guard to gating the whole binary on the data. Gating everything would throw away the many tests that never needed it. It also leaves each dependency visible where it lives.

`CutShortInItsColourTableIsAReadError` is the odd one. It reads `g/pal8.bmp` with an `ifstream`, keeps the first 54 + 100 bytes, and expects `EReadError` with `kShort`. The suite file plays no real part: any 8-bit header that promises more colour table than the stream holds would do. Guarding it would lose coverage for no reason. The file already builds streams with `BmpBytes`, so I'll use `BmpBytes::Windows(127, 64, 8, 0, 252, 54 + 252 * 4)`. That is a Windows header for an 8-bit image that declares 252 colours, with pixels starting after the full table. I then append only 100 bytes of 0x40, which is 25 entries, far short of the table. I need to confirm that `fill` appends the given count of bytes rather than padding to a total. Otherwise the cut lands somewhere else. The expectations stay the same: the `kShort` read error and an empty bitmap. Once that test stops reading the file, the `<fstream>` and iterator includes may be unused. I'll check whether anything else in the file still needs them before dropping them.

For `Writer()`, I want one helper for project-owned data, `zavotest::OwnData`, instead of repeating the `ZAVO_SOURCE_DIR` concatenation. The same pattern shows up in the icon tests (`ReadWriterFile`, the 16x16 alpha source) and in the metafile tests, which have a local `OwnData` of their own. So the helper belongs in the shared test support, next to `TestData` and the new guard macro. Those other suites need the same split: guard the cases that use shared data, and keep or move the rest onto own files. That means the Pillow cursor check getting its own guarded test, the hopper icon swapped for an owned one, and an owned JPEG for the float-decode test.

One edge case is a test that mixes both sources. `ExpectWriterFileMatchesSource` only uses own files, so it needs no guard. The guard also has to come first in every marked test, before any `TBitmap` load, or the skip is pointless.

To verify, I'll run the suite twice. With the shared data present, every test should pass as before, including the rewritten colour-table test. With the data absent, the guarded tests should report as skipped and all the others should pass. The synthetic truncated table in particular should still yield `EReadError`/`kShort` and leave the bitmap empty.